The types that describe a new component (its property records, binary pin records and full name) live in the KiCad header, even though they describe what a library writer takes. Components imported from KiCad cannot yet be written out as a library file. Users want a general way to build a schematic library from such components and get its bytes, with the component types owned by the writing side rather than by the KiCad interface.

Right now the KiCad header defines PropertyRecordFields, BinaryRecord, the ComponentRecord variant and NewComponent, and pulls in cstdint, utility and variant only for them. The round-trip test cannot turn those components into a library through the library's own code. It builds the compound file by hand with the test CFB and record builders: one storage per component named "C" plus its index, pins framed with 0x0100, and SectionKeys written out key by key. So the test checks its own guess at the layout, not real writer output. I want the types to sit in the writer header, and the KiCad header to include it so KicadImport still sees NewComponent. The writer header must not include the KiCad one, because the writer should not depend on KiCad. cstddef comes in for size_t.

The test helper then adds each component to the writer and writes the bytes. It fails when add_component returns an error, naming the component's full name, or when write_bytes returns an error. The writer has to give each component a storage name that is safe and unique, which probably needs a look for names with odd characters or duplicates. It also stores Windows-1252 text beside UTF-8. So encode_code_page_text should always return text, with "?" for characters the code page lacks, and the pin text converter falls back to UTF-8 when decoding does not give back the original. When that UTF-8 is cut to fit, it must end on a whole character.